When the time axis is stretched far enough that single samples become wide, the chart can draw time labels for grid lines that lie beyond the left or right edge of the window. Those labels end up in the bottom label band even though their lines are not on screen, which clutters the axis and can suggest a time that is not visible. Only time lines that actually fall within the visible window should get a label. Edge labels should still be drawn whole, and a test should cover the stretched case as well as the existing ones.

The existing edge-label test checks two reset views, one with 100000 samples and one with 26. It paints the chart and renders every line from `LayoutTimeLines` over `VisibleRange` on its own to count the dark pixels. It then expects the bottom 40-pixel band of the 600×400 image to hold at least that many dark pixels, and no more than 25 extra per label to allow for the dotted line. That works while every laid-out line sits inside the window. Once `StretchTime` is applied many times, the visible range probably rounds outward to whole samples, so the layout returns lines whose x is left of `m_ptScroll.x` or right of `m_ptScroll.x + 600`. The painter probably still gives those lines labels, pulled inward the same way edge labels are kept whole, and that puts stray text into the band.

My fix is to give a time line a label only when its x lies within the scrolled window, with both bounds inclusive so that lines exactly on the edges keep their labels. I prefer this over narrowing `VisibleRange` or the layout, because other code may rely on the wider range, for example for the curves and grid that reach the edges. The painter's label pass needs a look to confirm that this is the right place for the check.

In the test I add a third case: 100000 samples stretched 30 times. I call `PrepareScreenDrawing` before stretching, since the stretch probably depends on prepared screen state. I filter the expected lines by the same inclusive window bounds that the painter uses. The upper bound on the band then fails if any off-window label is drawn, and the lower bound still requires the in-window labels to be drawn whole. I also assert that at least one label is counted, so the filter cannot let the check pass with nothing to check. I switch the failure messages to `c.n`.